The Ruridur rules register and emit their events by string literals: "onRuridur", "onGoolLeave", "onAttach", "onDetach", "roundOver" and "roundStarts". A typo in any of these compiles without complaint and then quietly never fires, which leaves the round stuck or the camera weights wrong. The names are also scattered, so nobody can see which module owns which event. The rules should refer to these events by the shared per-module names already used elsewhere. Behaviour must stay exactly the same, and the tests that drive these events should use the same names.

Right now RuridurRules::onEnter hooks each team bird's path to "onRuridur" and "onGoolLeave". It hooks the "flail" node to "onAttach" and "onDetach", and it hooks the global "roundOver" event. onGoolLeave emits "roundStarts" once the round timer first starts. Every one of these is a raw literal, so the rules file silently depends on other components spelling the same strings the same way. The fixtures share that dependency, because they emit "onAttach" and "roundOver" by hand.

The codebase already groups event names into per-module namespaces such as BirdEvents, GrabEvents, LifeEvents and FrameEvents. Other tests are moving to them too, for example GrabEvents::attach, LifeEvents::respawnStarted and BirdEvents::ignition. I'll switch each literal to its named constant. That means LifeEvents::ruridur, FrameEvents::goolLeave, GrabEvents::attach and detach, FrameEvents::roundOver, and GrabEvents::roundStarts for the emit. I need to include frame/FrameEvents.h, grab/GrabEvents.h and life/LifeEvents.h. I'm not adding a local table of names in this file, because that would just duplicate the shared headers and bring back the drift.

The "flail" node name stays a literal, since it names a node and not an event. The main risk is a constant whose value doesn't match the old string. The registrations only work if, say, GrabEvents::attach still reads "onAttach" and FrameEvents::roundOver still reads "roundOver". I still need to check each header's value against the string it replaces. Placement also deserves a look. roundStarts sits under GrabEvents and ruridur under LifeEvents, and that is probably just where those headers put them. I'll follow the headers and won't move anything.

The Ruridur round tests should emit through the same constants. The flail attach and detach calls and the roundOver emit need this, along with their includes. That keeps the existing expectations meaningful. The camera weight for the holder should be 6 after the attach and below 6 after the detach. With no clock, roundOver should still set roundIsOver and leave no winnerNode. If a constant's value were wrong, those assertions would still pass, since the rules and the tests would both use the same wrong value. Since the tests now use the names and not literals, they are not the real check that the wiring holds.